Worker threads get their OS names by calling pthread_setname_np directly, with the same truncate-to-15-bytes step copied into the reader pool, the reader companion and the BERT compute pool. Each copy has to get the Linux limit right on its own. Thread naming should live in one shared place so that every pool names its threads the same way.

In the reader pool, a local helper, set_os_thread_name, cuts the name down to 15 bytes and passes it to pthread_setname_np, with a comment noting that Linux keeps only 15 bytes. ReaderCompanion::loop repeats the same two lines inline, and ComputePool::worker_main repeats the call without the comment. Each of these files pulls in <pthread.h> only for this call. Because the length rule is written out three times, any fix, such as a platform guard or a change in how truncation works, would have to be made in every copy. I am moving the call into a shared platform-level helper, sync::name_this_thread, and having all three call sites use it. Each file then includes that helper's header instead of <pthread.h>.

I could keep the reader pool's static helper and export it, but it is tied to the engine layer, and the BERT pool sits under platform. The helper needs to live at the platform level so both layers can use it. The helper has to keep truncating to 15 bytes, or names such as "korvane-knn-" plus an index, or "korvane-bert-" plus an index, may be rejected outright instead of being cut short. A small test should probably set a long name on a thread and check that it reads back as its first 15 bytes.